Some of the tool sources no longer match the project's formatter style. There are lines that run past the column limit, argument lists wrapped in odd places, and includes out of order. The code should be brought in line with the formatter's output so that later diffs only show real changes, with no change in behaviour.

In StillRunning, the loop that counts "start" lines per request puts the whole `if (cut != std::string::npos)` statement on one line. With its indentation it is past the column limit. In RunBattery, the summary printf breaks its argument list after `tally.Sent()`, which is not where the formatter would break it. Other tools have the same drift: a long TToolOptions usage string, `<cerrno>` sorted before `<array>`, and calls that are wrapped but would fit on fewer lines. I want to apply the formatter across these files rather than fix lines by hand, so the result is whatever the formatter produces and stays stable on the next run.

The only risk is changing meaning. The `if` stays unbraced with a single statement as its body, so moving that statement to its own line changes nothing. The printf format string and argument order must stay exactly the same. Nothing here needs a behavioural test. The checks are that everything still builds, that the summary output is unchanged, and that running the formatter again produces no further edits.